CSS media queries in pages don't follow the size of the page view. A rule like `@media (min-width:600px)` in an inline `<style>` block or in a linked stylesheet should match or not based on the width and height of the view's viewport. Today it is judged against some other, probably fixed or window-level, size. Wide or short views then get the wrong styles. Both inline and linked sheets should read the view's actual size.

The test fixture can already show a page, route a linked stylesheet through `f.site.route`, and read the resulting fragments' `charFormat()` colours out of the view's QTextDocument. So checking the outcome only needs a page with media-gated rules. What probably needs a closer look is where media queries get evaluated during style resolution. They likely use a default or window-derived size, not `viewport()` of the view doing the rendering. The fix should pass the view's viewport width and height into that evaluation. It has to cover both the `<style>` element path and the path for sheets fetched through `<link rel=stylesheet>`, since those may be parsed at different times and through different code.

The test resizes the view to 640 by 300 and first checks that the viewport really is wider than 600, so the premise isn't taken on faith. It pins down three cases. The first is a compound query, `min-width:600px and max-height:400px`, which must match, proving both dimensions come from the view. The second is `max-width:480px`, which must not match, leaving the text black. The third is a `min-width` rule in a linked sheet, which must match. Together these catch a fix that reads only width, or that handles inline styles but misses loaded sheets. The test also needs a declaration in the private slots.